Turn control is spread over three loose flags (busy, settled, idle) that the throw, the hand-over, game start, the clock, the exit prompt and the simulator each set in their own way. It is hard to tell when a computer may act, when the clock may end a timed game, or when an exit request may be answered, and the paths drift apart. There is also a visible bug: after a throw or a prison turn, the panels and the turn pointer are redrawn for the player who just moved, not the one whose turn begins. Turn state should be one clear, consistent answer.

Today the turn is described by Busy, TurnSettled and TurnIdle on the game record, and each writer sets its own subset. ThrowAction clears settled and idle and sets Busy. The helper GameGoesOn marks the turn settled whenever Check_game_end reports that the throw should stop. The prison branch and the normal end of the throw mark it settled by hand. HandOver sets idle for a human, or for a computer once a timed game's time is up. StartPlay adds its own idle flag for game type 3 and settles the turn for a human. Elsewhere, the exit watch waits for TurnSettled, the exit prompt re-arms the computer or re-sets the flags afterward, and the simulator forces TurnIdle after a computer's throw so the clock can end the game. No single place says what state the turn is in.

The redraw bug has a simple cause. HandOver redraws Panels and Cursor first, but ThrowAction and ServePrisonTurn only assign CurrentPlayer after HandOver returns. So the redraw still sees the old player. StartPlay hands over to the current player, so it was never affected.

Patching each flag setting would keep the spread. I'm replacing the three flags with one Phase value of a TurnPhase enum: NoGame, HumanToMove, ComputerToMove, ComputerDealing, Throwing, WaitingForClock and GameOver. The code that runs the turn moves the phase on. The board, menus, clock and exit watch only read it, through small questions such as ComputerMayAct and ExitMayBeAsked, so the rule for each lives in one place. HandOver becomes the single point where a turn begins. It sets CurrentPlayer first, which fixes the redraw, and then sets HumanToMove, ComputerToMove with the driver armed, or WaitingForClock when the time is up in game type 3. ThrowAction sets Throwing. The explicit CurrentPlayer assignments after HandOver in ThrowAction and ServePrisonTurn go away, as do StartPlay's flag fixes, since HandOver now covers them.

Without GameGoesOn, the throw calls Check_game_end directly at each checkpoint. For that to be correct, every path that ends a throw early must leave a proper phase behind. A finished game must end in GameOver. A bankrupt player must have had the turn handed on through HandOver. I still need to check that Check_game_end and the game-over routine really do this, or the phase would be stuck at Throwing. The prison branch is covered because ServePrisonTurn calls HandOver. Note that once the time is up and a human is next, the phase becomes HumanToMove. I need to confirm that the clock still ends the game in that case.

Outside this file, the board's clock tick and exit watch shrink to calls on shared logic (ClockSecond, ExitMayBeAsked). The re-arming after a cancelled exit disappears, because the phase is untouched by the prompt. The simulator checks the phase before running the driver and reaches WaitingForClock through the same states, so it no longer sets TurnIdle itself. Its clock goes through ClockSecond, and the time-up ending maps from GameEnding::TimeUp. The continue-after-win behaviour that the board used to handle inline has to survive in the shared clock code, which needs a look.

Tests should pin down several things. After a normal throw and after a prison turn, CurrentPlayer is the next player by the time the panels and cursor are redrawn. The phase after HandOver is HumanToMove, ComputerToMove or WaitingForClock as appropriate, and it is Throwing during a throw. A game that ends mid-throw leaves GameOver, and a bankruptcy leaves the next player's phase. An exit request is only answered outside a throw, and the computer driver does nothing unless its phase allows it. A timed game in the simulator ends by the clock with a time-up result.